Reading the book's info items is scattered and duplicated. The viewer's app class and a separate listing tool each have their own text-item reader, and only the viewer decodes settings and replacement pairs. The trailer parse also lives only inside the store. Each caller should get the same results from one shared place, so that they stop drifting apart.

Right now CEBookApp has its own TextItem, which reads up to the first zero with strnlen, and its own ReadReplacementPairs. LoadPayload copies the settings item into a zeroed kSettingsSize array and decodes it. The listing tool has a second TextItem that counts its bytes by hand, plus an UnpackedSize helper. CUpdateStore::ReadTrailer decodes the magic and the base by shifting bytes inline. Because these copies repeat the same rules, they can come to disagree on them. I am moving the readers onto CUpdateStore as InfoText, InfoSettings and InfoReplacementPairs. I am not making them free functions, because every caller already has a store to call Find on. I am also exposing PayloadBaseOf so that other code can check a trailer with the same rule.

The edge cases should keep the viewer's behaviour. A missing item or one of size zero gives an empty text. A text with no zero ends where the item ends. Settings come back all zero when the item is absent. A short settings record probably gets padded inside EBookSettings::FromItem, which I still need to look at. For replacement pairs, a string whose zero falls past the item is dropped, and so is a trailing find that has no replace. Both output vectors are cleared first. Tests should pin down these cases, and PayloadBaseOf returning nullopt when the magic is wrong. The header needs optional, vector and ebook_settings.h.